A value that ends up in one of the module setting fields (speed, stop bits, parity) other than by a pick from its list, for example one set programmatically, keeps its green "module's value" colour. Green must only mean the module told that value. Any other change should turn the field gray as a user's pick.

Today the window turns a field gray, and describes it as picked, only on QComboBox::activated. That signal fires for an item chosen by hand, whether from the list, by key or by wheel, and for nothing else. So a speed set through setCurrentIndex, or any route other than the user's pick, leaves the field green while it shows something the module never said. I'll also hook the same handler to currentIndexChanged. But showField itself moves the index when the engine reports a value, and that must not count as a pick. So I'll hold a guard flag in the window, set around the setCurrentIndex call in showField, and have the handler return early while it is set. Keeping both signals is harmless. A pick of the already-current item fires only activated. A new item fires both, which just repeats the gray.

Because of this, a write now starts with all three fields gray, since the values were chosen before it. The sequence test expecting green at "Запись начата" needs updating. In the safety test I'll add a row that sets CB_KT_Speed to 128000 directly. It should check that speed becomes gray while the stop-bit field keeps what it showed.